No module music plays in the game. The module player is a placeholder: starting a track, fading it in, its settings and the tempo query do nothing. Only the volume is recorded and a play flag reported. Tracker modules should play through SDL_mixer at the rate and channel count the device actually opened with. A fade-in should rise gradually. A track should repeat for the requested number of plays, or forever, and then stop by itself. Volume changes must take effect on the playing track. Without this the game has no music at all.

Right now MP_OpenAudio stores the requested frequency and channel count and opens the mixer. MP_ApplySettings, MP_PlayMusic, MP_FadeInMusic, MP_SetTempo and MP_HookMusic have empty bodies, and MP_GetTempo returns 0. MP_VolumeMusic only writes mp_volume and mp_fade, and MP_PlayingMusic tests mp_music. Nothing ever sets mp_music or hooks anything into SDL_mixer, so no module is ever rendered. The defaults also use bare numbers for mpFlags and mpResamplingMode. I'll write them with libmodplug's named constants so the intent is readable.

The approach is to register MP_HookMusic with Mix_HookMusic and have it call ModPlug_Read into the mixer's buffer. Before decoding, libmodplug has to be configured with the output format. MP_ApplySettings copies the mp* globals into ModPlug_Settings and fixes 16 bits. It leaves the frequency alone while mpFrequency is still 0, because decoding at 0 Hz before the device opens makes no sense. The device may also grant a different rate or channel count than requested, so after a successful Mix_OpenAudio I read back Mix_QuerySpec and trust that instead. Otherwise the music would play off speed.

The fade is driven from the hook, one master-volume step of mp_delta per audio buffer, while mp_fade differs from mp_volume and is above 0. I considered honouring the milliseconds argument of MP_FadeInMusic. A per-buffer step is simpler and needs no timer, though, so the argument is ignored. MP_FadeInMusic starts at volume 1 and does nothing if mp_volume is not positive. If mp_fade reaches 0 with a positive volume, the hook treats the track as over. For the end of a module I use ModPlug_Read returning fewer bytes than asked. If plays remain I seek to 0; otherwise I unhook and clear mp_music. mpLoops counts down only when positive, so a negative count repeats forever. Both 0 and 1 give a single play. MP_SetTempo has to stay a no-op: libmodplug's C API can read the current tempo but has no call to set it. MP_GetTempo can at least return ModPlug_GetCurrentTempo.

Concurrency needs care, because the hook runs on the audio thread. Suppose a new module is hooked while the old one is just ending. The audio thread could clear mp_music after the main thread set it. So hookModule does Mix_HookMusic and the mp_music store together under SDL_LockAudio. That relies on SDL's audio mutex being recursive, since Mix_HookMusic takes the lock again. MP_VolumeMusic takes the same lock so a fade step in flight cannot overwrite the new master volume. It also clamps a negative volume to 0 before passing it on. Unhooking from inside the hook relies on SDL skipping its lock for calls from the audio thread. I should confirm that against the SDL version we build with.

Edge cases: a null module must be ignored by both play functions. MP_ApplySettings runs before each play, so settings changed in a menu apply to the next track. Each play seeks to 0 so a reused module starts from its beginning. The buffer where the module ends is left partly filled by ModPlug_Read; whether SDL_mixer expects the hook to fill the whole buffer still needs a look. Callers that free a module, like the unload path in the audio header, probably rely on MP_PlayingMusic and the unhook behaving as described.

A test should pin down several things. The loop count should give the expected number of plays for negative, 0, 1 and 2. mp_fade should rise by one per hook call until it meets mp_volume. A volume change mid-fade should stop the fade. The hook should unhook and clear mp_music after the last play. MP_OpenAudio should adopt the spec reported by Mix_QuerySpec.